When a new vault is created with a bare name like "passwords", the file lands in whatever folder the program happens to start in, and it gets no vault extension. Users then cannot find it again. A bare name should go into the user's documents folder with the vault extension added. The browse dialogs should start there as well.

Today the create dialog takes the typed path from IDC_PATH, converts it with ToFileSystem, and uses it as it stands. A relative name therefore resolves against the current directory, often the program's own folder. The browse buttons offer only NewVaultFileName(), "My passwords", with no folder. I want one place that decides the vault folder: the writable Documents location, falling back to QDir::homePath() when that is empty. Around it I want a helper that turns a typed path into a clean absolute path with the extension added through WithDefaultExtension. An empty path stays empty so that the dialog's own validation still reports it. An absolute path is only cleaned and given the extension. Both browse calls switch to a proposal inside that folder.

The replace prompt in MayReplaceExistingFile must now show the resolved m_strPath rather than the raw text. The load dialog should store an absolute LastDataPath for the same reason. Tests should cover a bare name, a name that already has an extension, a subfolder, and an absolute path. They should also check that nothing is written under the start folder.